The C++ scanners that walk source text with a CodeCursor each keep their own copy of the namespace bookkeeping. That bookkeeping counts braces and parentheses across conditional regions, reads "namespace" and "extern" heads, assembles nested names like A::B, and decides whether the walk is at namespace scope. ScanTypeHeads and FindMemberDefinitions both carry this same hand-written state machine. The goal is one shared piece of scope tracking that every scanner uses. Fixes and behaviour should then stay identical across scanners, and new scanners, such as a per-file model that answers class-body questions, can reuse it without copying it again.

Today ScanTypeHeads holds two BranchAwareDepth counters (Braces and Parentheses), a NamespaceScopes, and three bits of head state: bScopeHead, bNamespaceHead and NamespaceName. On every directive it feeds both counters. On every word it appends to NamespaceName while a namespace head is open and the word is neither "namespace" nor "inline". It starts a head on "namespace" or "extern", and it appends "::" on a double colon during a namespace head. At the bottom of the loop it opens a scope on "{", adjusts depths on braces and parentheses, and ends the head on any of { } ; ( ) =. FindMemberDefinitions repeats this almost verbatim. The duplication is the whole problem: one copy can drift from the other, and a third scanner would mean a third copy.

I want to lift all of that into a class in the header that already defines NamespaceScopes, which I'll call NamespaceTracker. Its entry points follow the walk's own events. OnDirective takes the EDirective. OnWord takes a whole word. OnDoubleColon handles "::". OnCharacter handles any other non-blank character. EndHead covers walks that jump over text. The queries are AtNamespaceScope, Namespaces and ParenthesisDepth. I considered exposing the two counters and NamespaceScopes and letting callers keep the head flags, but that leaves the fragile part, the head reading and the ordering of Open before the brace count changes, in every caller. Putting the event-shaped API in the class keeps that order in one place. The header needs CodeScan.h for EDirective and <string_view> for OnWord.

Order matters, and it has to match the old behaviour exactly. bAtNamespaceScope is computed before the character is processed, as before. OnWord replaces the inline head handling at the same point, after the Loose name bookkeeping and before the "Head == EHead::InBases" continue. So it still runs for every word, including words inside base lists. For "::", the old code appended only when bNamespaceHead was set. Now the caller always calls OnDoubleColon and the guard lives inside it. OnCharacter goes where the old bracket block sat, after the head handling and before the double-colon skip. That way "{" still records Namespaces() at the outer depth before the brace is counted. The Loose head code reads ParenthesisDepth() where it read Parentheses.Depth.

In FindMemberDefinitions, the spot that restarts the cursor after a body cleared the two head flags by hand. That becomes EndHead(), which is why EndHead is public. The rest of that function, below what I'm touching here, still needs a careful look to confirm it swaps its bracket block for OnCharacter the same way. Once both scanners use the tracker, the new per-file model can reuse it, and CPPParser::DeclaresDelegateTypeInClass can move onto that model.

Edge cases to keep: "inline namespace X" must still read as X, since "inline" is skipped. "extern \"C\" {" must open a linkage scope that counts as namespace scope but adds no name. "namespace A::B {" must yield A::B. A head ended by "=" (a namespace alias) or ";" must not make a later "{" a namespace. Conditional regions must still count only their first branch, through BranchAwareDepth. The blank-character continue means blanks never reach OnCharacter, as before.

Tests should pin the namespace lists that type heads and member definitions report across nested, inline, qualified and anonymous namespaces and extern "C" blocks. They should cover classes inside #if/#else branches that carry unbalanced braces, show that a namespace alias does not leak scope, and confirm that a class declared inside a function or parentheses is not treated as being at namespace scope. The existing scanner tests should pass unchanged.